The palindrome search tests include a long hand-written case list that duplicates what a randomized comparison against a plain loop probably already checks. The suite is harder to keep in step with the search rules than it needs to be. Keep only the tests covering what the randomized check cannot reach, such as status text.

The CercaPalindromi suite has a test, PalindromiERovesciati, that spells out by hand which entries count as palindromes. It covers letters only, folded accents, capitals that are not letters, and a repeated "ala". It also lists which entries contain the typed text reversed after lower-casing, folding and cutting to letters, and it checks that typing "12" finds nothing. The neighbouring search suites get the same treatment: rhyme, pattern and anagram tests lose their hand-listed match cases and keep only status text, input handling, options and edits. Those files point to a randomized comparison with a plain loop, and this suite probably has one too. If so, these expectations repeat it and must be updated every time a folding rule changes.

I am removing this one test and leaving Stato and the rest of the file untouched. Before I do, I still need to confirm that the randomized test here draws entries with accents, capitals, blanks and non-letters, and typed text of the same kind. The case where only digits are typed and nothing is left to search for also needs checking, because it might have to stay covered in Stato or somewhere else.